The statement import screen does too much at once. The step where the user says which CSV column holds the date, the amount (or income and expense), and the description is woven through the screen, unlike the preview step, which already lives in its own piece. That makes the screen hard to follow and the column keys hard to change with confidence. The column step should stand on its own beside the preview. Every key must behave exactly as it does today. Tests should check what each key does to the column summary, and that Enter refuses an incomplete layout.

Today StatementImportScreen carries the whole layout step itself. An anonymous-namespace kShownRows of 40 sets how many rows of the statement the grid shows. Three helpers turn a layout into text: ColumnName, LayoutWords and ColumnRole. LayoutKeys builds the key table for the D, A, I, O, T and S keys, PageUp and PageDown, E, Enter and Esc. ShowLayout fills the grid. It starts two rows above the header row, bolds the header, labels each heading with its role, and caps each column at a third of the widget's width. SetColumn, ToggleTextColumn and MoveHeader edit layout_ and redraw. The constructor also sets the grid to select single columns. None of this touches the rest of the screen except through table_, layout_, the grid and the summary label.

StatementPreview already shows the pattern I want. It takes its widgets and a set of callbacks in the constructor and owns its own keys. I'll give the column step the same shape. It takes columns_ and layoutWords_ as its widgets. Its three callbacks are SwitchEncoding, ConfirmLayout and a return to Step::File. It offers Keys() for KeysNow to return during Step::Layout, and Show(table_, layout_) to redraw. ShowStep and SwitchEncoding then call Show where they used to call ShowLayout. I could instead just split the screen's source into more files and keep the members, but that leaves the screen's header listing every layout helper. Copying the preview's form keeps the two steps alike.

One thing needs care. The keys edit the layout in place, and ConfirmLayout later reads the screen's layout_. So the new piece has to keep a reference to the GuessedLayout it was shown, not a copy, or the user's choices are lost at Enter. The table matters for the same reason: E re-reads the file and replaces table_, then calls Show again. The selection settings on columns_ move into the new piece, along with kShownRows and the text helpers. The third-width cap used this->width() of the screen. The piece should measure the screen it is parented to, probably its parent widget or the grid's window, so the cap doesn't change. The bold header used the screen's font(), and the grid's font should serve the same purpose.

The edge cases stay as they are now. Pressing a role key on a column that already holds that role clears it to "なし". A amounts clear income and expense, and I or O clears the amount. T on a text column removes it and otherwise appends it. MoveHeader refuses to move past the first or last row. The grid keeps its cursor column across redraws, clamped to the new width. The header stays open, declaring the new class and a columnKeys_ member, and dropping LayoutKeys and the four helpers.

The tests go through the import window itself. A small bank CSV has two preamble lines, a header on line 3, and columns for date, description, payment, deposit and balance. For each key sequence pressed from the header's first column, the summary label should contain a known line. With no keys, deposit is 4列目 and payment is 3列目. Two Rights and A make the amount 3列目 with positive numbers as expense, and adding S turns that to income. Four Rights and I make the income the balance column. Right then T leaves no text column. T alone adds 1列目 after 2列目. D clears the date. PageUp puts the header on line 2, and two PageDowns put it on line 5.

A second test covers Enter on a card statement after the text column has been toggled off. It should show the message asking for the date, amount and text columns, and write no MEISAI.TXT. Together the two tests pin the behaviour that has to survive the move.